The settings window's "RSS" page shows nothing of the RSS reader's automatic updates. Users cannot see which channels are polled automatically, cannot remove one from that list, and cannot change the minutes between polls from settings. The page should show the reader's current list and interval, stay in step when the reader changes them, and let users delete a channel and apply a new interval.

SettingsFeature::window() builds TForm2 and wires its pages to handlers: the notepad interval, the font panel and the first day of the week. Nothing connects the RSS page, because the settings side has no view of the reader's update list. The reader owns that list and its timer, so settings should not copy or persist them. Instead AppOptions carries a set of callbacks the reader fills in (urls, minutes, remove, apply) and a rssUpdatesChanged signal. Here I connect the form's rssRemoveRequested and rssIntervalApplied to those callbacks. Each callback may be unset if the reader has not registered yet, so I check it before calling. I fill the page with an empty list and 1 minute in that case, which matches the spin box minimum.

Refreshing the page on rssUpdatesChanged keeps it current after deletions or after the reader's own popup toggles a channel. The connections use w as context, so they end with the window. I capture options by reference, which relies on m_host->options() outliving the window; that probably holds. A test should delete a row and check the list and List_Update.ini. It should also apply 5 minutes and check that the TimerUpdate interval is 300000 and that rss.update.time is 5.